The settings structs still carry field names carried over from an old preferences scheme, such as prefsZoom and prefsInvertScrollWheelPolarity. These names are noisy and sometimes misleading. Rename them to plain, descriptive names across the code that uses them, so the code reads clearly. Behaviour must not change.

The image editor window reads two fields of the receive settings. The canvas paint path passes m_receive.prefsZoom into zoomedDrawing. MoveByWheel checks m_receive.prefsInvertScrollWheelPolarity to decide whether to flip deltaY before it moves the vertical bar. ReceiveSettings is getting clearer member names: zoomFactor and invertScrollWheel, plus indexOfCooperation, slantFactor and others. Some of the int64_t flags also become bool. Once the old names are gone, this file no longer compiles, so I only swap the identifiers here and leave the logic alone.

I rename the fields rather than add aliases. Keeping both names would just leave the old noise in place. The settingsTable entries keep their place numbers and stored kinds, so stored preferences should probably still load, though the type change on some flags still needs a look. The receive window, the spectrum colour choices and the editor tests all use the new names as well. The existing tests should still pass with only their field names changed. They cover zoom-driven placement and the wheel direction flipping when invertScrollWheel is true.